Every window is identified by a hand-typed name string, and the same names are repeated in several places: the slot/loaded-flag table, the list of receiver panels, the special case for the welcome window, the tool unload order, and every factory registration and lookup across the program. A misspelled name compiles and only fails at run time, and adding a window means editing several lists that can drift apart. I want each window declared once, with its slot, loaded flag and kind, and lookups that a typo cannot get past. Placement and unload behaviour must stay as they are now.

Right now `table()` fills a QHash from a long run of `add` calls, pairing each form name with a slot number and a pointer to its `ProgramState` loaded flag. Separately, `panelWindows()` returns a hard-coded list of five receiver panels (frmNoRx, frmAR7030, frmNRD535, frmRX320, frmNRD545). `placeBesidePanel` bails out for frmWelcome or any of those panels, then walks the same list to find a visible panel to sit beside. `unloadToolsOrder()` holds yet another literal list, this time of the tool windows. Elsewhere, factories are registered with `QStringLiteral("frm...")`, and windows are fetched with `Windows::existing<T>("frm...")`. That means the type and the name are given twice and can disagree.

The root problem is that the facts about a window are spread over independent string lists. Nothing checks that a name in `unloadToolsOrder` exists in `table()`, or that a panel is really a panel. So I want a single declaration array, `windowDecls`, where each entry carries an id, its name, slot, flag and a role (Tool, Panel, or a hub role for frmWelcome), plus a `WindowId` enum for call sites. `table()`, the panel check and the unload order all get derived from that array. Call sites then use `WindowId::frmAbout` and friends, so a typo fails to compile. The existing string-based `Windows` API stays; I only add `WindowId` overloads of `registerFactory`, `available`, `get` and `existing` that forward through `windowName(id)`. I also add a `TavForm(WindowId, QWidget*)` constructor that delegates to the string one using the declared slot and flag. I'd rather not rip out the string API outright, because names still come in from outside (object names, saved state), and `names()` still returns strings.

`placeBesidePanel` becomes a role check. `isPanelOrHub` returns true for anything that is not a Tool, which covers both the panels and frmWelcome in one rule instead of a special case. The search for a visible panel iterates `windowDecls` and keeps only `WindowRole::Panel` entries, looking each up by id.

Ordering is the subtle part. `unloadToolsOrder` used to have its own order, which is neither slot order nor the old `add` order (frmAbout, frmBdxc, frmConvertILG, …, frmRtty, frmScratchpad, frm320Files, …, frmProphisto). It will now follow declaration order. So I'll write `windowDecls` so that its Tool entries appear in exactly that old unload sequence. Likewise, the panel search picks the first visible panel. With several panels visible, that order matters, so the panels should keep the old frmNoRx, frmAR7030, frmNRD535, frmRX320, frmNRD545 relative order. The odd slot values also carry over unchanged: frmConvertAero uses slot 0, and 30 and 31 are unused.

Other files follow: the built, station, list and logbook registration functions switch to `WindowId`. The file-kind checks and readers call `Windows::existing<T>()` with no name. That template probably needs a way to map a type to its id or object name, which I still need to confirm in the header. The `ProgramState` flags themselves stay as they are.

A test should check that for every name the old table had, the new table yields the same slot and flag pointer, and that no extra entries appear. It should also check that `unloadToolsOrder()` returns the exact former sequence, that `isPanelOrHub` is true for the five panels and frmWelcome only, and that every `WindowId` round-trips through `windowName` to a key present in `table()`.